The weighing list chart should let the user choose which series are drawn. Net and gross each appear as points, and optionally as lines through them, and deleted weighings appear as well. A check box per series should switch it on or off. Lines should start hidden. Reloading the data must keep each series shown or hidden as the user left it, not reset it.

Today the legendToggles option hooks each QLegendMarker's clicked signal. A click flips the series' visibility and strikes out the marker's text. Every series also starts visible, and the only way to feed new data is setSeries, which replaces all series. That rebuilds the markers and throws away whatever the user had toggled. The weighing list wants five fixed series, two of them lines hidden at start, with visibility that survives a reload.

So I give Series a visible flag that defaults to true, and I add setPoints(index, points). setPoints replaces only that series' points and leaves it shown or hidden as it was. The legend becomes real check boxes, each with the series' colour as its icon. setSeries clears and rebuilds them. The chart's own legend is hidden, and the check box row is re-placed on resize.

A test should check that line series start unchecked and undrawn. It should also check that after ticking a box and loading new points, the series stays visible. The existing test that expects three series needs rewriting.